When a major upgrade or a reinstall runs and the registry holding a plug-in's dependency information cannot be read, the plug-in is treated as if its dependencies were known. It may then be uninstalled as blocked or reinstalled on a false basis. In that case the installed plug-in should be left untouched, the reason and return code should be logged, and the major upgrade should report it as a failed reinstall.

Today, after ShowWorkingOn and setting g_bMajorUpgrade, MajorUpgradeOne goes straight to plugin->IsBlocked(). If that is true it logs that new dependencies will be uninstalled and calls Uninstall. The helper Reinstall in the other file also goes straight to IsBlocked after ReadSetupIni and, if it is true, calls Uninstall without a log line of its own. Neither path asks whether the dependency check could read the registry at all. A failed read probably comes out as "blocked" or "not blocked" depending on defaults, and acting on that can remove a working plug-in. The plug-in already exposes GetDependencyCheckError(), so I check it for a nonzero value before IsBlocked in both places. When it is set, I log the name and the code cast to int, and return without touching the plug-in.

In MajorUpgradeOne I also insert the plug-in into m_reinstallFailed, so the run reports it instead of passing over it silently. I still need to look at how that set is reported. g_bMajorUpgrade is already true by the time of this early return, which matches the comment that it applies for the rest of the run.

A test should force a nonzero dependency-check error and then assert three things: Uninstall is never called, the plug-in lands in m_reinstallFailed, and the log line carries the code. A zero error should still reach the blocked and non-blocked paths as before.